The fuzz harness cannot turn on the typing article's new every-word timing, so that path goes unfuzzed. Let one spare flag bit switch it on. The harness should also check that every recorded word time stays within a sane range, so that negative or runaway times are caught.

The harness reads its flag byte in the constructor. Bits 0–1 give the typo-detection method, bit 2 masks, bit 3 leaves typos unmarked, bit 4 defers the layout and bit 5 justifies the reference. Bit 6 is unused. The typing interface now has SetTimeEveryWord. With it off, as it is by default, most word records carry 0 ms. With it on, a word's timer stops whenever a key leaves the word. A Backspace back into a finished word lets the timer run on from that word's first start. That detour is exactly where a bad subtraction could go negative or grow too large. I map bit 6 to SetTimeEveryWord next to the other setters, before the optional Layout, and I document the bit in the header comment.

The final word-track loop already checks count, mistype and error bounds. I add that m_nTime is at least 0 and at most 60000. Every byte that is simply typed as a character advances the fake clock by 150 ms, so a word time above a minute almost certainly means a bug rather than real typing. The check holds in both modes: with timing off the times are mostly 0 and still pass. The exact expected values belong in the unit test, not here.